The reading side of the ZIP engine cannot extract ZIP64 entries, even though the archive side now writes and loads ZIP64 records. An entry marked "version 4.5 needed" is refused with a version error. Entries whose sizes live in a ZIP64 extra field fail the local-header check, because the local header's 32-bit size fields hold all ones. Compressed input larger than 2 GiB is cut short. Entries of 4 GiB and more, from our own writer or from 7-Zip and Info-ZIP, should extract and test correctly, with correct progress reporting.

Today CheckVersion takes the low byte of VersionNeededToExtract. It accepts anything up to kHighestVersion (2.0), and 2.1 only for Deflate64 items (method 9). Everything else throws EAbZipVersion. A writer that uses ZIP64 records marks the entry with 4.5, so every such entry is rejected before a byte is decoded. Version 4.5 asks for nothing beyond reading ZIP64 records, which the archive loader now does, so I accept exactly Zip64VersionNeeded and keep refusing other higher versions. The comment on kHighestVersion needs to say so.

CheckLocalHeader is the second obstacle. It compares the local header's raw CompressedSize and UncompressedSize with the central header's raw fields. For a ZIP64 entry those raw fields are 0xFFFFFFFF, or whatever a writer chose. The real values sit in the extra field, and that field is deliberately not compared. I change the function to take the whole TAbZipItem. Its CompressedSize() and UncompressedSize() already resolve the 64-bit values. On the local side I compare the resolved full sizes. The agrees lambda moves to int64_t so a size of 4 GiB or more doesn't truncate. The rule that a deferred header (descriptor flag set) may hold zeros still applies.

The version check there also needs loosening. 7-Zip puts 4.5 only in the header that actually carries ZIP64 values, so the local and central versions can differ honestly. I let them disagree when either one's low byte is Zip64VersionNeeded. Masking with 0xFF matters, since the high byte is the host system and must not decide whether 4.5 is present. All other fields stay compared exactly as now. DecodeItemData then passes the item instead of item.ItemInfo.

On the inflate path, AbInflateItem clamps helper.SourceSize to INT32_MAX. A Deflate stream longer than 2 GiB would then be treated as ending early. I pass Item.CompressedSize() unchanged. That only works if the helper's SourceSize is a 64-bit field, which still needs a look. Progress has the same problem. FlushOutput goes through a local PercentOf that halves both counts until the total fits in 32 bits, because AbPercentOf took 32-bit arguments. The cleaner fix is to have AbPercentOf take 64-bit counts itself and drop the local workaround. That change lives with AbPercentOf, and other callers probably benefit too. I should also check that FBytesWritten and UncompressedSize are already int64_t. The call suggests they are.

I could have special-cased 0xFFFFFFFF in the local comparison. But that would duplicate the extra-field parsing the item and local header already do, and it would miss writers that put ZIP64 blocks in only one header. Comparing resolved values catches a real disagreement wherever the values are stored. One edge: a local header with ZIP64 markers but a short or missing extra block should surface as damage from the value reader, not silently compare as zero. A deferred entry whose local sizes are all ones instead of zero is another edge. It still has to resolve to the central values or to zero.

Tests should cover these cases:
- A sparse entry of 4 GiB or more, in an archive with ZIP64 records, extracts and tests with the right CRC.
- Progress climbs steadily to 100 on an item larger than 2 GiB.
- An archive where only the central header says 4.5 and the local says 2.0, and the reverse, passes the header check.
- A genuine size mismatch between ZIP64 values still throws EAbZipInvalidLFH.
- An entry needing, say, 4.6 is still refused with EAbZipVersion.